The home module mixes the current home screens with two older generations of home UI: the hot/topic container screens and the elite picture screens. These earlier screens should live separately from the current home code so the module stays focused, while every screen stays registered and reachable as before.

Right now `registerAllScreens` calls `home::registerHomeScreens()`, which probably registers everything under home. That includes the older view controllers such as `Home1stContainerVC`, `HomeHotTableVC`, `HomeTopicTableVC`, `ZPNewEliteTVC` and their cells. I am moving those into a `home_earlier` area split into `second_generation` and `first_generation`. Each part gets its own registration function, `home_earlier::registerSecondGenerationScreens` and `home_earlier::registerFirstGenerationScreens`, declared in `SecondGenerationScreens.h` and `FirstGenerationScreens.h`. Keeping the registration per generation, rather than folding it back into `registerHomeScreens`, lets each generation's tests register only what they need.

The central registry has to include both new headers and call both functions right after `home::registerHomeScreens()`. If it doesn't, the old screen ids silently stop resolving. Whether `registerHomeScreens` has been trimmed of the moved screens still needs a look, because duplicate registration could mask problems. Include paths in the moved sources and tests change to match. The existing tests should confirm that each generation's screens still resolve through `ui::ScreenRegistry` after only their own registration call.